When a user picks a room template from the Room Shape box, the box often shows a different number afterwards. It shows the shape classifier's guess, not the template that was chosen. The room should remember which template it was made from. It should keep showing that template across undo/redo and saving, and while walls are only moved or stretched. Adding, removing or arching a wall makes it a room of its own again.

Today qxNewRoomTask only keeps a copy of the scene handle and swaps it in on Do and Redo. Nothing tells the floors of the swapped-in room which scene record they came from. So the floor's kRoomType value falls back to RoomType(), the classifier's number for the current shape and rotation, and that can disagree with the template the user picked. The floor side will gain a stored template id, saved in the record's "extraB", and ShownRoomType() will prefer it. The task therefore has to carry the record id it was built from, with 0 as the default so other callers are unaffected. After the swap it stamps that id onto every floor of the current canvas, walking the cycles and skipping those without a floor.

The stamp must happen after the loader runs and must use qxNewRoomCanvas::Current() afresh, because the loader may replace the canvas. Redo swaps the template in again, so it needs the same stamp. I will make Redo return early when before_ is null, as before, rather than stamp a room that was never swapped. Undo restores the earlier document, which carries its own saved ids, so it needs nothing. An id of 0 means no stamping. A test should check that choosing type N shows N, not the classifier's number, after Do and after undo then redo. It should also check that the Room Shape box still shows N after a wall is moved.